When a level from the player's level list can't be loaded, the error message shows the resolved content path instead of the name the list uses. The message should name the level exactly as the list does, so players recognise which entry failed.

Today `StartLevel` turns a list name into a real path with `ContentPath`, unless the name already starts with '/'. It then calls `ReadLevel`. When `ParseLevelFile` fails or the bank is unavailable, `ReadLevel` reports `LevelFileMessage(path)`. So the player sees the internal resolved path, not the entry they picked. One option is to have `ReadLevel` take the list name and resolve it itself. Another is to strip the content prefix back off. Both push list knowledge into the reader, and the tools still hand over real paths. Instead I'll give `ReadLevel` an optional `shownName`, defaulted to empty, and use it for the message when it is non-empty. Otherwise the message falls back to `path`.

Other callers keep compiling and behave as before. The header comment should explain the new name. `StartLevel` passes `name` through. For tool paths starting with '/', that is the same as `path` anyway. The missing-bank case shares the same message, so it also gets the friendly name. A test should start a level with a list-style name that doesn't exist, such as `LEVEL\GONE.lev`, and check the last message against that name. It should also check that play continues and the previous level stays loaded, for example that `Level.SizeX` is unchanged.